Saving a play snapshot copies the whole stage record every time, including every pool at full capacity, even though most pool slots, and most of the scenery object array, are never reached in a typical frame. Snapshots are taken often, so this wasted copying costs real time. The snapshot should copy the stage's counters in full and only the used part of each pool, the scenery included. The benchmark should report the bytes actually copied alongside the full snapshot size, so the saving is visible.

Today StagePlay is one flat trivially copyable record: counters, RNG and slot cursors first, then the pools with sceneObjects last. A snapshot can only treat it as one block, so it copies everything. The pools other than scenery probably already carry a `used` count, but the snapshot can't exploit it while counters and pools share one struct. I'll split it into StageCounters and StagePools and have StagePlay inherit both, keeping the boss accessors and the PlayRecords/GameState layering intact. Then the counters copy as one block, the enemy pool whole, and each other pool up to its used length. Inheritance rather than named members keeps every existing `s.enemies`, `s.rng` access compiling unchanged.

Scenery has no used mark, and sceneObjectCount isn't one: it is set to `i + 1` on each spawn, so it can shrink. I'll add `sceneObjectsUsed` as a high-water mark. It starts at kSceneObjectCapacity, so a state that never went through a reset counts everything as used. ResetSceneObjects sets it to 0, and SpawnSceneObject raises it when `i >= sceneObjectsUsed`. Records past the mark are exactly as the reset left them. The reset loop goes into a per-record ResetSceneObject, probably so the restore side can rebuild that tail the same way.

sceneObjectsUsed is bookkeeping, not play, so the state hash test must list it as left out. I'll add a static_assert that StageCounters stays trivially copyable. The benchmark should report bytes_copied next to bytes_whole. A test should pin down that a save and restore round-trip matches the full state after scenery spawns and resets.